When a headless tool plays whole games, nobody reads the frames. Yet every draw, clear, blend and present still does full rendering work. The wanted outcome is a switch that turns all of that drawing off. Frame pacing and the present count must carry on unchanged, so that games behave exactly as before, just faster. Turning the switch back on must draw normally again.

Today GfxFlip always calls PresentTarget, and GfxClear only bails out when there is no renderer. It clears with the stored clear colour and works around the clip rect. The draw entry points in other files (fan fills, thin lines, image regions, rect fills, image parts, blend planes) likewise only check for a renderer. I want one piece of state here next to presentCount, with a setter and a getter exported through the header, so that each draw path can ask it. In GfxFlip only the PresentTarget call becomes conditional. The auto-flip timing, ++presentCount and PumpEvents still run, so pacing and counting stay the same. GfxClear returns early while skipping. The clear colour is still stored by GfxSetClsColor, so it applies once drawing resumes. BlendPlaneOnFrame should report true when skipping, since "nothing to draw" is not the failure its false means.

A test should fill a known colour, turn skipping on, and exercise clear, fills, images, image parts, oval, line and triangle, plus one flip. It should then check that the present count went up by exactly one and that sampled pixels are unchanged. Finally it should turn skipping off and confirm that a fill draws again.